When a whole folder tree (say a phone's DCIM folder) is added and converted into an output folder, every output lands flat in that one folder. Clips from different subfolders that share a name get renamed against each other, and the folder structure is lost. When the user asks to keep the tree, each output should go into the matching subfolder under the output folder, and that subfolder should be created if needed.

Today PlanRun only normalises each item's file name and hands the inputs, OutDir, extension and policy to PlanOutputs. PlanOutputs puts every output straight into OutDir. At run time startRow ensures only OutDir itself exists. Rows already carry a TreeRoot, and the options have KeepTree. So with KeepTree on, I collect one root per item, using an empty string when an item has none so the indices line up. I pass that list to PlanOutputs, which works out each item's SubFolder below its root. When KeepTree is off I pass an empty list and the old flat layout holds. Putting the subfolder into the plan keeps naming and collision handling in one place. The rename rule then only compares files within the same folder, so DCIM/100/clip and DCIM/101/clip no longer clash.

startRow needs the real folder to create. I add OutputFolderFor, which returns empty when OutDir is empty (outputs go beside their inputs), else OutDir joined with the row's SubFolder. The warning names that folder. Edge cases: a file at the root or outside it gets no subfolder, and so does a file added on its own. The tests should pin down per-folder renaming, a flat layout without roots, and no subfolder when there is no output folder.